The --params command-line option accepts parameters too long for the sanitizer's AUTOEXEC.BAT line. DOS then silently loses the rest of that batch line. Such input should be refused with a clear message. The existing refusals should also tell the user where the bad character sits, and for a character outside the code page, show it as typed.

CheckedParameters currently calls ToBatchParameters and throws std::invalid_argument in two cases: a control character, or a character outside Windows-1252. In both cases it names the character only through CharacterName, as its U+ code. The conversion never checks length. Because DOS reads only so many characters of a batch line, and the sanitizer's line is the command followed by the parameters, a long --params value becomes a truncated line with no warning. I am extending the checked result with a TooLong refusal, a position, the typed character and a length. CharacterName becomes CharacterCode.

Here I build one " (character N)" suffix from checked.position and append it to both character messages. For OutsideCodePage I also quote checked.typed, so the user sees what they typed. The new TooLong branch reports kMaxParameters against checked.length. The limit is derived from kMaxBatchLine minus kSanitizerCommand, so it stays tied to the real line. Tests should cover three things: a value exactly at kMaxParameters passes, one character more is refused, and positions count characters from 1 rather than bytes.